The tests for files that loading a saved game refuses are split across two tables that check different things. Pipes, devices and huge files run in a time-limited child, but only the message text is checked. The caption is never looked at, and nothing checks that the game stays untouched. Missing, locked and cut files check all of that, but run unguarded in the test process. The folder case appears in both tables. When run as root, the "locked" case quietly expects a successful load. I want one table of refused files, each checked fully and safely.

Right now LoadSavedGameFile has two tests. The first, PipesDevicesAndHugeFilesAreRefusedAtOnce, covers a fifo, /dev/zero, the temp folder itself and two sparse 100 MB files. Each load runs inside RunLimited so that a hanging or memory-hungry read gets killed. That test only compares outcome and text. The second, UnreadableOrBrokenFilesLeaveTheGameUntouched, covers a missing file, the folder again, a permission-less file and a file cut to 40 bytes. It compares text joined with the caption, and it checks that the game and stacks still match a fresh TVorunGame and TCharLeft. But it runs in the test process itself. So neither test applies every check to every refused file, and the directory case is written twice with two different expectations.

The locked case has its own wrinkle. Root can read a file with no permissions, so the old test switched to expecting LoadOutcome::Loaded with an empty message and caption. It then skipped the untouched check for that row. That row isn't really about refusals at all. I'd rather keep every row a refusal. When access says the locked file is readable, the row falls back to the missing file and its "No such file or directory" message. That repeats the missing case on root, but the table stays uniform, and the untouched check can apply to every row without exceptions.

So I'm merging the two into one test, RefusedFilesSayWhyAndLeaveTheGameUntouched. Every row runs through RunLimited. In the child I load, then compare the game's saved text with a fresh one. The child returns 0 only if three things all hold: the outcome matches, text plus " | " plus caption matches the expected string, and the game is untouched. The child can only report back through its exit status, so all of this has to fold into that one value. Running the ordinary rows in a child too costs little and guards them just as well. A small lambda, file, writes a named file and returns its path as a string. huge builds on it and resizes to 100u << 20, which stays sparse and so is quick to create. Keeping paths as std::string lets the table hold "/dev/zero" directly. It also lets SCOPED_TRACE print the path, which names each row well enough without a separate label.

The expected captions now have to be spelled out for the rows that never had them. The fifo and /dev/zero rows get "Not an ordinary file | Open Error". The huge game gets "Error loading game file. | Error", the same as the cut file. The huge non-game, starting "3\r\n", gets "Bad File Format or Wrong Saved Game Version | Error". A short alias for LoadOutcome and a shared "Error opening game file\n" prefix keep the rows readable.

There's one thing the merged test pins down that nothing did before. A 100 MB game that fails with Restart must also leave the game untouched. The cut file already held the loader to that. If the loader partly fills the game before it gives up on a large file, this row will fail. I'll check that path if it does, rather than loosen the test.

What the test should settle is this: every way a load can be refused names its reason in the text, carries the right caption, finishes within the child's limits, and never leaves a half-filled game behind. Other test files in the project are being reshaped alongside this. Those are separate. This file needs no new includes, since mkfifo, access and RunLimited are already in use here.